History mode's header currently reserves a fixed slice of width on the right for the close button. With large text or a narrow window, the title can run up to or under the close button. That makes the header look broken and can make the button hard to read or hit. The title should end just before the close button, however the header is laid out. Pointer use of history mode also needs coverage: clicking a version row chooses it, clicking Restore sends one request, clicking Close closes the view, and a click outside the modal panel must do nothing to what lies underneath.

In draw_overlay the title rectangle runs from m.header.left to m.header.right minus 140. That 140 is a guess about where the header buttons start. The layout places buttons by their own measurements, and those grow with text scale, so the guess fails. At a text scale of 2 in an 800×600 window the close button is probably wider or sits further left than the guess assumes. fit_ellipsis then trims the title to a width that still overlaps the button.

The fix I want is to derive the title's right edge from the layout itself. I will walk m.buttons, find the Btn::Close entry, and end the title 12 units left of that rectangle's left edge. If no close button is in the list, the title takes the full header width. I prefer this over picking a bigger constant, or scaling the constant by text scale, because the layout already knows where the button is. Keeping a second copy of that knowledge in the drawing code is exactly what broke here. One thing still needs a look: whether other header buttons sit to the left of Close. If they do, the title should stop before the leftmost of them, not just before Close.

For tests, I add a pointer test to the HistoryView suite. It finds bounds through the accessibility tree, looking at children and one level of grandchildren. It checks that pressing the centre of "history_mode.version.2" is consumed and makes chosen() return 2. A press at (2, 2), outside the panel, must still be consumed, must leave the view open, and must send no request. Pressing "history_mode.restore" must send exactly one request, targeting uid(3). Pressing "history_mode.close" must close the view.

I also add a picture under FILES_TEST_SHOTS that renders the overlay at text scale 2 in an 800×600 window, so a person can check the header by eye. The scale has to go back to 1 before the render result is asserted on. Otherwise a failed assertion would leak the large scale into later tests.